The flood test, which sends a burst of overlapping device lists and microphone starts and stops to tovali-headless over the test's unpaced ALSA device, starts and drives the child process by hand. It sets up its own pipes, spawns the child, writes the input on a thread, polls output and standard error, splits lines, and waits with a kill guard. The shared headless test helper already does much of this work. Other tests need the same whole-run behaviour. It should live in one shared place so the flood test keeps its checks without its own copy of process plumbing.

Today `run_headless` in the flood test opens three pipes with `pipe2` and `O_CLOEXEC`, builds the environment by putting the extra entries in front of `environ`, and calls `posix_spawn` on `TOVALI_HEADLESS_EXE`. A separate thread writes the input with SIGPIPE ignored. The main thread polls stdout and stderr with a 100 ms timeout until both close or the guard deadline passes. Stdout goes through a line splitter that counts lines starting with `{"event"` and parses the rest as JSON, keeping objects that carry an `id`. Stderr is kept as a tail: past 8192 bytes it is cut down to the last 4096. Then it polls `waitpid` with WNOHANG, kills with SIGKILL if the child has not exited, and records exited, status and duration.

This is general machinery wrapped around a small amount of test-specific logic, and the shared headless helper already spawns the same executable with a very similar environment merge. Its version is better: extra entries replace inherited ones of the same name, while the flood test simply prepends them. I want one place that spawns the child, so I am pulling the spawn out of the `HeadlessClient` constructor into a file-local `spawn_child`. It takes fds for stdin, stdout and stderr, where -1 means inherit. On top of it goes a free `run_headless` that returns a `HeadlessRun` with out, err, exited, status and took.

I considered just reusing `HeadlessClient` for the flood. It is built for request and answer round trips with a reader thread. The flood needs fire-and-forget input plus a hard guard on the whole run, so a separate whole-run function fits better. A flood can produce a lot of output, so storing all of stdout in `out` would waste memory. An optional `on_line` callback therefore receives each whole line instead. The 8192/4096 trimming becomes an `err_tail` size. The flood test passes 4096, and the helper keeps about that many trailing bytes. Whether it trims in the same two-step way is up to the shared code, and the stored tail only has to be good enough for failure messages.

The flood test shrinks to a lambda that does the event counting and JSON collection on a `std::string_view` line, plus copying err, exited, status and took out of the result. Its includes drop to gtest, sys/wait.h for the status macros it probably still uses, chrono, string, string_view, vector, json, the new header and the ALSA fixture. The shared file now needs gtest for `ADD_FAILURE`, plus poll.h, cerrno and vector, and the header needs functional and string_view.

There are edge cases to keep. A trailing partial line with no newline was never handed to the counter before, so the helper should likewise pass only whole lines. Reads interrupted by EINTR must not close the fd. If the pipe or the spawn fails, the helper should report a gtest failure and return a default run with exited false, as today. The writer thread has to be joined on every path after the spawn, including when the child is killed at the guard. `took` is measured from just before the spawn.

For tests, the flood test itself is the main check. Its event count, answers and exit status should come out the same as before the move. The `HeadlessClient`-based tests also confirm that moving the spawn into `spawn_child` left the constructor's behaviour alone, with stderr still inherited because it passes -1.